The project's C++ code sits in a scatter of unrelated top-level namespaces. The runtime lives in `dofrt`, and the tests use `rendertest`, `doftest` and `testsupport`. Nothing ties them together, and the short `dofrt` prefix says little about what it holds. The code should live under a single project namespace, with the runtime at `dof::runtime`. Every caller, including the banded renderer and the benchmarks, should refer to the runtime by that name. Behaviour must not change: rendering, progress reporting and error messages must stay exactly as they are.

This file plans and renders bands of a region. `fragmentStrips` narrows each row of a band to the columns where the coverage channel holds fragments, and falls back to plain `strips` when there is no G-buffer set or no coverage channel. `renderBand` starts a fresh `EffectInstance` for the band and copies the settings with the band's region. For method 2.0 it uses fragment strips as the output rects, otherwise plain strips, and it uses strips of the band's rows as resolve rects. It then writes the parameters and calls `render` with a progress callback that turns pass and call counts into work units. Every runtime type and function in this file is spelled with the `dofrt::` prefix: `GBufferSet`, `EffectLibrary`, `PixelImage`, `RenderSettings`, `RenderReport`, `EffectInstance`, `setRenderParameters`, `PassProgress` and `render`.

The need is organisational. The runtime is moving from `dofrt` to `dof::runtime`, so every qualified use here has to follow it. The benchmark sources already spell `dof::runtime::`, and the test support header now sits in `dof::test` with using-declarations of the form `runtime::GBufferSet`. So this file has to match that spelling, or it stops compiling once the old namespace is gone.

I considered a namespace alias such as `namespace dofrt = dof::runtime;`, or a block of using-declarations at the top of the file. That would shrink the edit, but it would keep the old name alive as a second spelling, which is exactly what the rename is meant to remove. Writing the full `dof::runtime::` everywhere matches the benchmarks. It also keeps the file readable for someone searching for the namespace. The longer names push the `renderBand` signature past the line limit, so I will reflow it to one parameter group per line after the opening parenthesis, the way the formatter does.

Nothing else about the logic changes. The null checks in `fragmentStrips`, the `method == 2.0` choice, the "the effect did not declare its four parameters" message and the work split stay as they are. That split is `splatWork` as `work` minus twice the region work minus the band work, clamped at zero. The final top-up of `onWork` when the report is ok also stays. Other callers of the runtime across the project still need a look so that no `dofrt::` reference remains. The same goes for the header that declares `Band`, `WorkDone`, `planBands` and `renderBand`, in case it also names runtime types in its declarations.

No new test is needed for behaviour. The existing render tests, which compare output bytes and count allocations, should pass unchanged and show that the rename is purely a matter of names. A full build of the library, the tests and both benchmarks is the real check: any leftover `dofrt` will fail to compile.